When the console's interpreter fails to start, the application cannot say why. Starting it only reports success or failure, so an empty COMSPEC, missing pipe ends and a refusal by the system all look the same. The console should report which of these happened, give the system's error code when the start was refused, and name the interpreter command line it tried, so users can fix their setup.

Today the POSIX startInterpreter reads COMSPEC (or falls back to /bin/sh), splits it, and returns false in three different cases. It returns false when the command line splits into no words, when any of the interpreter's pipe ends is kNoHandle, and when posix_spawn gives a nonzero rc. That rc is thrown away. I'll have the function return a small result carrying an outcome and a code. NoInterpreter covers the empty word list. Failed with EBADF covers the missing pipe ends, since that is the errno that fits a bad descriptor. Failed with rc covers a failed spawn, because posix_spawn returns an errno value. Started covers success, and info is filled only on that path.

The caller also needs the command line so it can name what failed. I'll move the COMSPEC-or-/bin/sh lookup into interpreterCommandLine and have startInterpreter call it, so the name in the message is the one that was actually tried. The Windows side needs the same shape, with its own error codes and a conversion of COMSPEC to the ANSI code page. Tests that checked a bool should now compare the outcome against Started. A POSIX test should probably check that a missing program gives Failed with a nonzero code and leaves info zeroed.